The DTMF form's edit fields and lists carry no accessible name. A screen reader, or the web page that builds the form from the layout, can only announce "edit" or "list" without saying what each field is for. Each field should instead be named after the caption beside it or the frame around it: the DTMF duration and pause fields, the group call list, the local ID field, and every group and code cell in the DTMF table.

BuildTable makes a pair of centred edits for each table row, a read-only group number and a code limited to kDtmfCodeLength characters. BuildLayout builds the rest of the form and then walks every control to set per-control flags, such as sorted and disabled on kGroupCall. Neither one sets a name. The settings layout is getting nameRow, nameNumber and descriptionRow fields, and ControlName turns those into a name: it drops '&', trims a trailing colon (ASCII or full-width) and blanks, then appends the number when nameNumber is above zero. The DTMF form should use the same fields, so every front end names its controls the same way.

For the table, each row gets nameRow kDtmfGroup on the number cell and kDtmfCode on the code cell. Both cells share nameNumber k, which gives names like "Code 3". The hidden last row gets a name as well, which does no harm. For the form itself, I want a small id-to-row map applied inside the existing loop, rather than scattering assignments after Make calls. Duration and pause take their nearby caption rows. Group call and local ID take the row of their frame or caption. I'm adding <utility> for std::pair. A test should check that ControlName gives the expected names for these controls and for a table cell, with the number appended and no trailing colon.